When tablon-cli fails, standard error does not always say so in the tool's own words. Sometimes only the system's message appears ("Update Failed", "Can't add record"). When the database set does not open, there may be no line from the tool at all. Import is worse: an empty file or one cut off partway "succeeds" with no output, and nothing reports how many entries were read or records written. Maintenance runs also never say what they wrote. Every failure should end with a "tablon-cli: …" line. Import and maintenance runs should report their counts, so scripts and users can tell what happened.

Today the CLI writes failures straight to `err_`, and whether a line of the tool's own appears depends on each path. `Set` prints only "Update Failed" and `Append` only "Can't add record". `Delete` adds a "tablon-cli:" line only when the index is not the last one. `OpenDatabase` returns whatever `RunStartup` says, with nothing of its own. The chdir and sample errors lack the prefix. Registered verbs come from other subsystems, and I can't audit every failure path they have.

So I want two things. First, each path I own gets a specific "tablon-cli: …" line: which record was not written, which file got no appended record, which record was not deleted, that the database set does not open. Second, there is a fallback for everything else. I'll put a small `std::streambuf` between the caller's stream and `err_`. It passes every character through and watches only the start of each line, resetting at a newline, to see whether any line began with the prefix. `Run` becomes a wrapper around the old body, renamed `Dispatch`. If the status is non-zero and no own line was seen, it appends "tablon-cli: <verb> failed", or just "failed" before a command is known. `ui_` is built on the wrapped stream too, so the system's messages count as output but do not count as own lines. Member order matters here: `errLines_` and `errStream_` must be declared before `err_` and `ui_` so the reference binds to a constructed stream. I also flush at the end of `Run`.

Maintenance runs should end with "N records written". I'll note the journal's last step id before the run. Afterwards I sum, over the committed steps after it, the distinct record indices touched by each file's written ranges. Ranges that end inside the header are skipped. A file with a record size of zero counts once. The run branch calls `EndFailure` itself, so the failure line comes before the count, and the outer call then sees the own line and adds nothing. I skip the count when the status is 2, which is probably the usage path, where nothing ran. Named runs move into this branch, so the old `command == "run"` dispatch goes.

Import needs to know what it went through, so `ImportFile` takes an optional tally. It records whole entries read, records written, leftover bytes after the last whole entry, and whether the user cancelled. The CLI calls `ImportFile` directly instead of queueing the path for `ImportData`. No entries and no leftover means the file holds no export entry, which fails. Leftover bytes mean the file is cut short, which fails and reports the byte count. Leftover is only computed when not cancelled, because a cancel stops mid-file and must not look like a cut. Refused records are counted from the "Import failed" messages rather than stopping at the first. A summary line of entries read and records written always ends the run, even on success.

Edge cases: the prefix check must hold up when text arrives through either `overflow` or `xsputn`, and it must stop collecting once the line head reaches the prefix's length. Singular and plural forms need care ("1 entry", "1 record"). A delete refusal at the last index now gets its own line too.

Tests should pin the exact stderr text. A refused `set` should end with "tablon-cli: record 1860 of vantor.ct not written". Imports answered "ny" and "n" should end with the counts. Cancel should read one entry, write nothing and exit 0. A `--yes` import into a mismatched file should report "2 records not imported" and then the summary. A new test should cover the empty file and the cut file, both exiting 1 with their own lines.